The 17-element option-byte column is declared independently in several places: as a private alias in this writer class, as a raw std::array<qint16, 17> in the chip status and status-frame parsing, and as a nested array in the option-byte engine. Give them one shared definition so the size and element type cannot drift apart.

Today this header declares its own private alias, OptionByteColumn, as std::array<qint16, 17>. It uses the alias to compare the chip's reported bytes against the wanted ones and to pack the bytes of the requested elements into a frame. Elsewhere the same shape is spelled out by hand. MCU_status holds ChipOptionBytes as a raw std::array<qint16, 17>, take_status_option_bytes takes one by reference, and OptionByteEngine keeps its own option_byte_count of 17 inside a four-column nested array. Nothing ties these together except the number 17. If the host-side byte or the column count ever changes, one copy could be updated and the others missed, and the mismatch would show up as a type error at best. A silently wrong size is the worse case.

A shared header under records, option_bytes.h, is the right home, since mcu_info and mcu_status move there too. It defines the column type and the table type. Here I drop the local alias and the <array> include and include that header instead. The signatures of chip_holds and bytes_of keep the OptionByteColumn name, so callers of this class don't change. I still need to check that nothing outside the engine refers to OptionByteEngine::option_byte_count, now that it goes away. The build is the main check. A small static_assert that the column holds 17 qint16 elements would pin the shape down.